Parsing JSON held in memory walks strings and runs of spaces at most eight bytes at a time. On processors with SSE2 it should go faster over long strings and long whitespace. It must still read every input exactly as parsing the same text from a stream does. That includes errors and any byte at any place inside or just after such runs. A test should guard that agreement.

Today the memory path's plain_run and space_run load eight bytes at a time and fall back to byte-by-byte near the end. skip_whitespace loops from the current byte and bails out when the first byte is above a space. On SSE2 hardware I want sixteen-byte loads. In plain_run, a signed compare against 0x20 flags control bytes and bytes from 0x80 up. In space_run, a compare against the space character does the job. When fewer than sixteen bytes remain, the existing eight-byte path still takes over. I also want the no-whitespace case of skip_whitespace kept small. A single space, as after a colon, should not pay for a run scan. A wide path like this tends to break on edges: a special byte at each lane position, across the sixteen-to-eight handoff, and right after the run.

The existing every-byte test uses short text, so it probably never reaches the sixteen-byte loop. The new test needs a string of 40 'a's and 40 spaces, so each run spans several full loads plus a tail. It should put each of the 256 byte values at every place from index 2 up to, but not including, the closing bracket. For each text it checks that memory and stream parsing give the same outcome. It also checks that accept agrees on whether the text is an error, and that some texts do fail.